Edits to a history entry's text can be lost. When the app quits, an edit still in its short quiet period is cancelled rather than written. When a write fails, the edit is simply dropped. Saving any other record rebuilds every history job, which replaces the editor the user is typing in and can throw away text not yet saved. What the user types should always reach the history file. The editor they are using should stay put, with its focus and latest text.

Today stopWork copies every stop source in historySaveTasks into the list it asks to stop. An edit still waiting out its quiet period is therefore cancelled at the quit and never written. setHistoryRecords builds a fresh DescribeJob::fromRecord for every record. So after any save, every history job object is replaced, and a view bound to the old object loses focus and any newer text. Fixing quitting means treating a pending edit differently from cancellable work. I stop its quiet period, and for every entry not already writing I call writePendingEdit right away. The stop list then holds only the generation and model-management tasks. This needs historySaveTasks to hold more than a stop source: the record as typed, a writing flag and a failed flag, keyed by record id. That last part matters because the job objects can be rebuilt.

For the rebuild, I keep existing job objects by id and ask each one to take in its newer record through updateFromRecord. The edited text is left alone while an edit for that id is still pending, because the user's text is newer than the stored record. updateFromRecord returns false when the id, creation date or source name differ, and then I fall back to fromRecord. The test should cover a blocked history folder: one alert, a pending count of 1, and "abc" kept. After that, either another record's save or stopWork should write the kept edit to the file.